When reading a product file to get its ProductID, the code opens whatever sits at that path. If the path holds a FIFO or a device, the read can block waiting on it or return junk. Only a regular file should be read; anything else should count as having no ProductID, not hang the caller.

Today productIdOf opens the path with a binary std::ifstream, takes the first line with getline, and splits out the second value. An ifstream opens a FIFO as readily as a file, and opening a FIFO with no writer blocks. A character device could also feed it anything. The same risk runs through the other places that open state, settings, journal, agenda and table files. Those call sites are moving to a shared regular-file opener instead of some of them checking with fstat or is_regular_file. A check before the open leaves a window between check and open, and it does nothing to stop an open that blocks.

So here I replace the ifstream with platform::files::RegularFileStream and add its header. The fstream include can go if nothing else in this file needs it, which I still need to confirm. RegularFileStream has to act as an istream, because getline reads from it and a failed open must make that first getline fail. That failure is what makes the function return nullopt. A test should create a FIFO at the product path and check that productIdOf returns nullopt right away, with no writer ever attached. A second test should check that an ordinary product file still yields its ID.